When the sum row is switched on in the grid, it sits over the bottom of the viewport and hides the last data row. Scrolling to the bottom, or calling scrollTo on that row, still leaves it under the footer. The last row has to be fully visible above the sum row, because otherwise users cannot read or select it.

The footer is placed across the bottom of the grid with the same width as the viewport, and it follows section moves. The scrollable area probably still counts the full viewport height, though. So at the maximum of the vertical scrollbar, the last row ends at the bottom of the viewport, under the footer. scrollTo works out visibility against that same full height and thinks the row is already in view. The likely fix is to reserve the footer's height as a viewport margin while the sum row is on. That changes both the scroll range and the visible rect that scrollTo uses, so there is no need to special-case scrollTo. Switching the sum row off has to drop the margin again, and the footer geometry has to be recomputed against the new viewport.

The test makes the grid short enough to scroll. It checks two cases. First, at the scrollbar maximum, the bottom of row 7 sits above the footer top, converted into viewport coordinates by subtracting viewport()->y(). Second, after scrollToTop and then scrollTo on that row, its visualRect is valid and also clears the footer.